The declension smoke test accepts any printed PDF larger than 1000 bytes. A print that is one big picture of the window, buttons included, would still pass. The test should confirm that the declension prints as findable text, such as "AMAT-UR-ORUM", and without the window's own buttons.

Today the test clicks Command1, checks that the PDF exists and that its size is over 1000 bytes, then checks that Vale and Command1 are visible again and Clip is hidden. A size threshold cannot tell a text rendering from a raster grab of the whole window, and a grab would also carry the "Imprimir" and "Vale" buttons. So I'll use the shared testing helper readPrintedPdf. It runs pdftotext and pdfimages and returns the text plus the pixel count of the largest image.

The test should pin down three things. The text has to contain "AMAT-UR-ORUM", and I'll print the extracted text on failure for diagnosis. The text must not contain "Imprimir" or "Vale". The largest image must stay under 100×100 pixels, which allows small decorations but not a whole-window picture. The other print smoke tests for help and the declension tables get the same treatment. These checks depend on pdftotext and pdfimages being installed where the tests run; that probably still needs a look in the CI setup.